In a clone round with ANI codes, every port takes a code from the sequence when the round starts, whether or not a radio ever answers on it. A silent port, a missing port or a radio that identifies wrongly still uses up a code, leaving gaps in the numbering and wasting codes. Codes should go only to radios that actually answered, in the ports' order, so the sequence stays contiguous. Separately, when a verify finds differences, the message gives only how many blocks differ; it should name the blocks themselves.

Right now `CloneRound::Start` calls `codes_->Take()` once per port and hands the result straight to `ClonePort::Start`. That call stores the code into `sent_` with `StoreAni` and records it in `report_.ani` before any byte has gone over the wire. So the code is spent at a point where nobody knows whether a radio is on that port. Any port that ends as NoRadio or fails before contact burns a number. To fix this, a port has to wait for its code until it knows a radio is there.

The radio has answered once the write link reaches its data phase. I'll record that in a `hasRadio_` flag, set while judging the link. The code must still be in the image before the frame that carries it is built. The write builds each frame from the image as it sends it, and the code lives in row 62, which goes last. That leaves a window: from the first answer until shortly before block 62. `CodeDue` reports that the write is the current link, in its data phase, with `BlockNo` at least 60. `Start` now takes only a `withCode` flag and clears `hasRadio_`. `GiveCode` stores the code into `sent_` and the report, and `WantsCode` goes false once `report_.ani` is set.

Handing out codes per port on its own answer would be simpler, but the order would then depend on which cable happens to answer first. I want codes to follow the ports' order. So after every port event, `Judge` runs the new `JudgeLink` and then calls `onEvent`, which the round wires to `HandOutCodes`. That walks the ports in order. A running port that wants a code but has no radio yet marks the rest as waiting, and a later port that answered is held back. The hold ends when some running, code-wanting port reports `CodeDue`; then the later ports get their codes past the gap. A port that gives up stops being `Running` and no longer holds anyone. The recursive call that starts the verify read has to call `JudgeLink`, not `Judge`, so `onEvent` fires once per event. If `Take` comes back empty, the port simply gets nothing. The count check at `Start` should probably keep that from happening in practice.

The verify failure message now joins the differing block numbers, comma-separated, in both languages, in place of the count. The header comments need updating for the new `Start` signature and the accessors. The round test needs each misbehaviour to say whether the radio answered.

The test should pin down that when the faulty middle station answered, the three stations get "00FE", "00FF", "0100" in order. When it never answered (silent, wrong identification, no port, cable pulled), it gets no code and the third station gets "00FF". The other stations must still finish exactly as before. I'd also want a check that the code really reaches the radio's row 62 when the hold releases late, near block 60.